The catch-all `host/` directory mixes unrelated pieces: automation-call helpers, bindings to the maker libraries, and the D-Bus link. Includes and namespaces should say which area a piece belongs to. This test support file, and the code around it, should follow that split.

This Marrowset test support file includes `host/CombineTableLayout.h` and `host/MakerLibraries.h`. Its constructor preloads the scaler through `host::z_scale_to_dib.pointer()`, switching the current directory to `TALLOWICK_APP_DIR` around the call so the library is found, then restores it. The combine table layout belongs to the automation side. The library bindings belong under maker. So I point the include at `automation/CombineTableLayout.h` and `maker/binding/MakerLibraries.h`, and name the binding `maker::z_scale_to_dib`. The directory dance and the scripted brush and `tal_initluts` result stay as they are.

I am not adding forwarding headers or a `host` namespace alias. Those would keep the old mixed names in use. The move has to be made everywhere at once instead: DibRelated, the benchmarks, the cinderloom noise binding (`noise3`), Form1/Form2, the tallowick CombineTable, and the end-to-end host test that also preloads `RGB_To_HSV` and `f_rgb2yuv`. Behaviour should not change. The existing Marrowset tests building and passing unchanged is the check, and a leftover `host/` include or `host::` reference should fail the build.